Reading a large GEDCOM file takes far more memory than it should. Every person, event, attribute and name keeps room for parts that most of them never have: event type texts, addresses, event notes, name parts, person citations and change dates. On top of that, each person's event list keeps whatever spare room it grew. The cost is paid once per record, so big family files swell badly. The in-memory records should cost roughly what their actual content needs. Name parts should only be kept when names are to be written from them. Output must stay the same.

Today `Person` holds `citations` and `change` directly. Its rarer parts live behind a `std::unique_ptr<PersonExtras>`, reached through a hand-written `Extras()` pair. The non-const overload allocates, and the const overload hands back a static empty object. `Event` is worse. It carries `typeText`, an `extras` text and a notes vector inline, plus a `unique_ptr<Address>` that `ReadEvent` and `ReadResidenceAddress` create by hand. `Attribute` holds a whole `Address` and notes inline. `Name` carries six part texts next to `value`. Most events in a real file are a tag, a date, a place and perhaps a citation. So every event, attribute and name pays for fields that are almost always empty, once per record, across many persons.

The `Extras()` pattern already does the right thing for persons. I'll turn it into a small `Lazy<T>` template so the same rule serves everywhere. `Get()` creates the object on first write. `operator*` and `operator->` are const and return a static empty `T` when nothing was made, so reads never allocate. I then move `typeText`, `address`, `extras` and `notes` into an `EventDetails`, used lazily by both `Event` and `Attribute`. The six name parts go into a lazy `NameParts`. Person `citations` and `change` move into `PersonExtras`. I choose this over keeping separate `unique_ptr`s per field, or `std::optional`. The first scatters allocation code through the reader. `std::optional` would not shrink the struct at all. I'll also narrow `sex` to `uint8_t`.

In the reader, every write goes through `Get()` and every read goes through `->`. That matters at `EventTypeNumber`: reading `event.details->typeText` must not force a details object into existence for events without a TYPE. In the STAT/TEMP branch, the assignment target is `Get().extras` and the source is `details->extras.view()`. The result comes out the same whichever is evaluated first, because an absent details reads as empty. `ReadResidenceAddress` never reads a TYPE, so it can pass an empty view instead of reading the details. `ReadName` switches from a `Text*` to a pointer-to-member of `NameParts`. The part is stored only when `options_.structuredNames` is set; otherwise it is consumed and skipped, as the new comment says.

The event vector is a separate cost. It grows geometrically while the person is read and keeps that slack for the life of the store. So after the loop in `ReadPerson`, when `capacity()` exceeds `size()`, I call `shrink_to_fit()` before the person is moved into `store_.persons`. It is only a request to the library, but in practice it trims the slack.

Everything that read the old fields has to follow. The writer must use `person.extras->citations`, `->change`, `->media` and `->text`, and `attribute.details->typeText`. Any remaining `Extras()` callers elsewhere, and whatever wrote name parts, still need a look. Code that walks name parts should probably check `structuredNames` or just read through the empty default. Along the way I'm also letting the writer append escaped text straight into its buffer instead of building temporaries. The arena can allocate blocks without zeroing them.

Tests should pin down the following. A person with only names and plain events ends up with no extras object, and its events have no details. An event with TYPE keeps its text and still gets the right `typeNumber`. Repeated STAT/TEMP lines still accumulate with ". " between them. RESI addresses still land in the event's address. Attribute TYPE texts still reach the description element. Name parts appear only when structured names are requested. Output for a sample file should match byte for byte what it was before, including doubled at signs collapsing to one.